Classifying an area of a disk uses only one core. A separate thread reads blocks ahead, but every block is still classified one after another on a single thread. On a fast disk, classification becomes the bottleneck and most of the machine sits idle.

Classification should use all available cores while reading continues to overlap with it. The result must not change: findings come out in the same block order as before, per-category counts and scanned-sector progress still update as blocks finish, and sparse-image holes and user aborts behave as they do now. Printed findings, in both text and JSON, must stay the same.

Today ClassifyThread builds a BlockReader that fills a small ring of four blocks on its own thread. The loop takes the next full block and calls CollectBlockFindings on it unless it is a hole. It then counts the new findings with CountFinding, sets sectorsScanned, releases the block and posts status. The reader can run ahead, but analysis is strictly serial, so at most one core does the expensive work. The reader's interface enforces this too. Next returns a reference and records it in current_, and Release takes no argument. Only one block can be checked out at a time.

I want several blocks in analysis at once, and I want to use a parallel block analysis that hands results back oldest first. The deep-scan pipeline probably moves to the same facility, so both paths share one analysis engine instead of each managing threads. The alternative is splitting a single block across threads, but that would leave the reader and the analysis in lockstep. It would also need a merge step inside CollectBlockFindings. Whole blocks per task keep the classifier untouched.

The reader has to change for this. Next and Release work on Block pointers, and Release recovers the slot index from the pointer's offset in blocks_, so current_ goes away. Next gains a non-waiting mode. While analysis has work pending, I only want blocks that are already read, and I should never sleep on the disk while a result is ready to drain. When nothing is pending, waiting is correct and avoids a spin. I raise the block count to eight, in a named constant. The number of analysis threads is capped at half of that, so at most four blocks are held by analysis and the reader always has free ones to read ahead into. The block bytes become a PageBuffer, probably for aligned reads. I still need to check that its data() and sizing match how the reader fills it.

The loop becomes: submit while not ended and pending is below Threads(), then, if nothing is pending, stop; otherwise take the oldest result. The block pointer rides along as the result's tag. That lets me set sectorsScanned from that block and release it after its findings are taken. Because results come back in submission order, job.findings stays in block order and progress only moves forward. Findings are counted before being moved into job.findings.

Holes still have to pass through the queue in order, so they are submitted with an empty ByteView rather than skipped. Skipping them would let progress jump past pending blocks. An end-of-area block or an abort sets ended, which stops new submissions. Blocks already submitted are still drained and released before the reader is destroyed, so no analysis thread touches a freed buffer. An area shorter than the thread count just leaves pending below Threads() until the end marker arrives.

ScanFinding now keeps its bytes behind accessors, so PrintFinding reads the name through Name(). The JSON writer needs a std::u16string, so I construct one there. The text path converts the view with ToUtf8, which should accept it, but that is worth confirming. Tests should check several things. Findings and category counts for a multi-block area must equal the serial result in the same order. Holes must yield nothing while still advancing progress. An abort midway must return cleanly with only findings from completed blocks. An area of fewer blocks than threads must still work. The printed text and JSON lines for a file-record finding must be unchanged.